With a measured sweep loaded, the verdict's third column gives the built antenna's resonance only as a shift from the model's. A builder needs it against the design frequency instead: where the built antenna resonates, how far low or high that is, and what length to cut for.

The column should also say when the sweep shows no resonance, or when the sweep is not of this design.

The measured and modelled lowest SWRs should be shown the way every other text shows SWR, with huge or infinite values capped as "> 99".

Today verdictTable puts the measured figure under "Resonance" as a percentage above or below the model's, taken from shiftPercent. That compares the build to a prediction rather than to the target, and it gives no cut. The measured record now probably carries detunePercent and cutAsForMHz, judged from the design frequency the same way the model's resonance is. I'll show the measured minimum-SWR frequency, the detune as "low" or "high", and "cut as for" some MHz. When those values are missing, the column says "outside the sweep" if there was no resonance, or "not of this design" if the sweep is unrelated, and otherwise stays blank so the rows still line up. The JSON gains detune_percent and cut_as_for_mhz. shift_percent stays so existing readers keep working.

Both lowest-SWR cells still print raw fixedText. I'll move swrText out of the anonymous namespace and declare it in the header so other files can use it too. Its test becomes !(swr <= kHighestSwrShown), so NaN also reads as "> 99". Tests should cover swrText with infinity, NaN and a value at the limit, and the new column for detuned, no-resonance and unrelated sweeps.